When a piece is saved for the first time, the save dialog proposes the name "file1". That is a placeholder from the settings, not a name a user should see. It should propose "Neues Stück" instead. Closing the main window should also bring the start window back only when it really closes, and only when the modulation window is not open.

Before any piece has been saved or opened, the piece dialogs take their proposed name from the remembered-file setting. That setting holds "file1", so the first Speichern1 offers "file1" in the program folder. I want the save dialog to propose "Neues Stück" in the same folder when nothing is remembered. The open dialog should propose no name. Once a real file has been saved or opened, its own name should still be proposed. I am keeping this as a choice in the code that builds the dialog's start folder and name, not a rewrite of the stored "file1". Older settings files still contain "file1", so only the display changes. In the test I only change the expected folder|name string and the comment above it. The zirkelon.ini check can probably keep using ProgramDir, because the fixture appears to run with $ZIRKELON_HOME, where the config folder is the program folder.

The close test currently contradicts its own comment. It says the modulation window keeps the start window away, yet it expects startShown to be 2 right after closing with modulationVisible set. I want the test to pin three cases. A close that goes to the save dialog and does not close leaves startShown at 1. A confirmed close with the modulation window open also leaves it at 1. After setting modulationVisible to false and showing the window again, a confirmed close raises it to 2. The close handler probably needs a look so that it shows the start window only after the close is accepted and the modulation window is not visible.